Right now, the step that fills in the reserved header fields and the race codes before compiled output is written exists twice. One copy sits inline in the writer and the other lives in the post-processing module. The two can drift apart. I want the writer to use the single shared completion step and still keep its code marks and its reserved-field error messages.

Today `Esecuzione::scrivi_compilati` does the whole completion itself. It calls `marca_codici` with the origins to get `segni_`. It checks that `intero_1` in the header and `valore_1` of the first stretch are zero, or else reports `campo_riservato_1`. It then writes 610 and 5121, checks `orario` and `valore_2` the same way for `campo_riservato_2`, and fills those from `codice_gara_st` and `codice_gara_og`. The post-processing `completa` does the same sequence but returns only a code. It also drops the marks and takes no origins, so the writer cannot call it. That mismatch is why the logic was copied.

I plan to widen `completa` so it takes the `Origini*` and returns both the code and the marks. The writer can then call it, take `segni_` from the result, and branch on the code. I considered having the writer call `marca_codici` separately and then the old `completa`, but that would mark codes twice. The error messages still need the offending value. When completion stops at the first check, `valore_1` is untouched, and when it stops at the second, `valore_2` is untouched, so reading them from `modello_.tratto(1)` afterwards gives the original values. The `elenco` local may now be unused here, and that needs a look. A test should check both reserved-field errors report the original value, and that a clean run still writes 610, 5121 and the race codes.